Several benchmark files each carry their own identical copy of the routine that turns per-iteration timings into p50_ms and p99_ms counters. Keep one shared definition so the benchmarks report percentiles the same way and a fix lands everywhere at once.

This benchmark file defines a file-local reportPercentiles that takes the vector of millisecond samples by value, returns early when it is empty, and sorts it. It then indexes at q times the size, clamped to the last element, and writes p50_ms and p99_ms into state.counters. The receipt-store benchmark has a byte-for-byte copy, and other benchmarks probably do too. Duplicates like this drift, so I want them pulled into one header under a support directory, in the corvane::bench namespace.

I keep the call sites untouched by adding a using-declaration for corvane::bench::reportPercentiles in place of each local definition. The header has to keep the same signature, the empty-input guard and the index clamp, so the counter names and values stay the same. A quick test should check that empty input sets no counters and that small inputs give the clamped indices.